Choosing entries from the calendar's contextual menu does nothing. Picking "記録ウィザード..." should open the diary wizard, and the background colour, image, address and browser entries should each run their action. They currently fall through silently. The menu is the main way users reach these commands, so every Japanese label it sends must reach its handler. A test should prove that the wizard opens.

BoardWin::ContextualMenu1_Action takes the chosen row as a QString and compares it against each Japanese label wrapped in QLatin1String. QLatin1String treats the literal's UTF-8 source bytes as Latin-1 characters. So each multi-byte character becomes several unrelated code points, and no comparison can ever equal the real label coming from the menu. Every branch falls through, including the nested check that picks mode 1 or 2 for d_LoadImage. I will build the labels with QStringLiteral instead. It decodes the UTF-8 literal into a proper UTF-16 QString at compile time, with no runtime conversion. That is cleaner than calling QString::fromUtf8 at each comparison, and it keeps the literals readable inline. The early return for an empty row and the cancelled-image path, where an empty tag inserts nothing, stay as they are. Other QLatin1String uses with non-ASCII text elsewhere in the project probably deserve a look.

The existing calendar-menu test only covers new cards and the empty row, so I am broadening it into calendarMenuCommands. The test passes the exact "記録ウィザード..." label and waits for a DaysWizard to appear. It then clicks CancelBtn so nothing is left open, and asserts that the wizard was shown. That pins the encoding fix to observable behaviour.